The prepare benchmark measures the tool only against a bare loop that reads the program, splits it into lines and writes them back with CR LF. It states the goal as the tool reaching a ratio of 0,5 or more against that loop. But the loop does no number work at all, so it is an unfair floor, and the goal is stated against the wrong thing. I want the benchmark to also time a loop that does the least a preparing tool must do, rounding X, Y and Z to whole numbers, and to report the tool's ratio against that as the real target. It should keep the plain ratio too.

Today the benchmark times two things, each as the best of a few rounds. One is bareRoundTrip, which reads the whole file, walks it line by line, appends each line with CR LF and writes the result. The other is runPrepare, which runs the command-line prepare with an output and a report file. It prints one ratio, bare over prepare, and the header comment says the tool aims at 0,5 or more of that. That target compares a tool that has to parse and rewrite coordinates with a loop that copies bytes. So the number mostly measures how much slower parsing is than memcpy, not whether the tool carries extra overhead.

I want a second floor that does the minimum real work: read, round every X, Y and Z value, write. I'll write bareRoundingTrip next to bareRoundTrip with the same structure: the same readAll, the same line scan that stops at CR or LF, the same CR LF output, and the same skip of the LF after a CR. Keeping the shape identical means the difference between the two bare times is only the rounding. Inside each line I copy characters through. After an X, Y or Z I gather the run of digits, minus signs, points and commas into a small buffer, change a comma to a point, parse it with strtod and write llround's result via QByteArray::number. I choose strtod over QString or QByteArray::toDouble so the floor stays cheap and does not charge Qt conversion cost to the floor. The output capacity is reserved a little above the input size, as the copy loop does.

There are edge cases. The number buffer is 64 chars. The scan stops at n + 1 < sizeof number, so a long run is cut off and the rest is copied as plain characters. That's acceptable for a generated benchmark program. An X with no digits after it produces an empty string, which strtod reads as 0, so "0" gets written. Again, that is fine here because the generator should always put a value after the letter. I cast to unsigned char before isdigit to avoid undefined behaviour on high bytes. Letters are matched in upper case only, and that probably matches the generator's output.

Both bare loops run in-process, so they pay no process start and no safe replacement of the output file. The tool pays both. I'll say so in the header comment so nobody reads the ratio as pure parsing speed. The comment also needs rewording: the first ratio is simply "1 would be as fast as the floor", and the 0,5 target moves to the rounding loop.

In main I time the rounding loop between the bare and CLI runs, writing to the same out path, and I treat its failure like the others. The output gets a new timing line for "bare read, round, write", and the two ratio lines are labelled split and round, with the target printed next to the round ratio. Both ratios stay printed so the old number is still comparable. This needs the cctype, cmath and cstdlib includes.

This is a benchmark, not a test. Still, a quick check worth doing is that bareRoundingTrip's output on a small program matches what prepare produces for the rounded coordinates, at least in the values. That confirms the floor does equivalent work. I'd also confirm that comma-decimal inputs round the same way as point-decimal ones.